Host sources include their own headers by bare name ("HostFailure.h", "ScriptRunner.h"), while Foundation, UIKit, render and window headers use directory prefixes. The host headers should be included the same prefixed way. That way it is clear where each one lives, and the host directory does not need its own include path.

In this file, Headless includes its own header and AnimatedPng.h, HostFailure.h, HostSession.h, ScriptRunner.h and SettingsCommand.h by bare name. That probably works only because the host directory is on the include path. Its other includes are module-prefixed: "Foundation/NSPathUtilities.h", "UIKit/UIGraphicsHandles.h" and "render/Snapshot.h". I'll switch every bare host include to "host/...". This matches the existing convention better than adding more include directories. It also keeps names like Json.h or HostFailure.h from colliding across modules.

The prefixed includes then sort alphabetically, so they move below the UIKit line and before render/Snapshot.h. The same rewrite has to run across the other host sources, the window code and the tests. MprisHostServices.h now comes from an mpris/ prefix. The build's include directories still need checking so the parent of host/ resolves and the flat path can go. The proof is that everything compiles without the flat path. There is no behaviour to test.